The window layout tests for the editor and the mod chooser each spell out the same checking logic by hand. Each one reads the client size, walks a table of control IDs with twip coordinates, divides by 15 and compares each control's position and size. The editor test maps window rects itself, while the chooser test uses a different helper for the same job. This copy-paste makes the tests noisy, and they can drift apart. I want one shared way to assert "client area is W×H and these controls sit at these twip positions," so every form test states only its table.

Today the editor window test calls GetClientRect and compares the client size against the pair 409×379. It then iterates a `const LONG rows[][5]` table. For each row it does GetWindowRect and MapWindowPoints into the form, and compares a vector of {id, left, top, width, height} against the twip values divided by 15. Including the id in the vector is a trick so a failure names the control. The chooser test does the same thing with 407×377, but it gets the rect from tools::ClientRectIn instead. So two spellings of one check already exist, and a third form would mean a third copy.

I'll pull both halves into a small shared test header with two helpers. ExpectClientSize(form, w, h) takes the form and the expected client size. ExpectTwipsLayout(form, {...}) takes the form and a braced list of {id, left, top, width, height} in twips. They go in a testing_support namespace next to the fakes. Each test then keeps only its table and its form-specific checks: the editor's frame style, owner and list box style assertions stay in place after the layout call.

ExpectTwipsLayout is given only the form, not the editor object, so it probably has to look each control up by ID, likely with GetDlgItem. I need to confirm each listed ID really is a direct child control ID on its form. Otherwise the helper needs a control-lookup parameter. The helper must also identify the failing control in its message, as the id-in-vector trick did now, probably via SCOPED_TRACE. Dividing by 15 is integer division on values that are all multiples of 15 in these tables, so no rounding issue arises. For the chooser, the helper call sits inside the existing loop over widths 0 and 900, so the "resizing moves nothing" check keeps running after SetWindowPos.

Alongside this, the launcher end-to-end layout test goes away and that file's header comment drops "layout". The two label-text assertions in the editing run end-to-end test go too, leaving those files focused on behaviour. The scripted random fake loses its mt19937 fallback and returns 0.0 once the queue is empty, with its comment updated, so tests stay deterministic without hidden seeding. The refactored layout tests should still fail on the same mismatches as before: a wrong client size, or any control off by a pixel in position or size.